The tool-picker combo box on the main window has no name that assistive technology can announce. A screen reader reaches it and reads only whichever tool is selected, so users can't tell what the control is for. It should be announced as "Tool to download".

In the `controls` table, `Combo1` stops after its tab index of 2, so every later field of `ControlDescription` takes its default. Its text, "VORN Tools Downloader", is the selected item, not a label, so an assistive tool has nothing that describes the control. The picture buttons already carry a string after their tab-stop flag, as `xpButton4` does with "Download". A `Combo1` entry with a name slot filled should therefore get a name, as long as the builder probably passes that slot through to the widget. I still need to check that in the form-building code.

The entry is positional, so to reach the later string slot I also have to write out the tab-stop flag as `true` and leave the field before the name as `nullptr`. I need to confirm that `true` matches the current default, so that tab order and focus don't change. A test should walk the accessible tree of `Form1` and check that `Combo1` reports the name "Tool to download", while its current text is still the selected tool.